When a mission is accepted from the briefing, the flight uses whatever waypoint list happens to be left over, which may belong to a different mission. The route the player drew on the map for this mission should fly. If the player drew none, the mission's own route should fly.

Today mnu_MapWaypointsWrite converts the map screen's pixel waypoints into world x/z in level_WaypointList and sets its count. Nothing records which mission that list was written for, so on accept the briefing cannot tell an edited route from a stale one. I only stamp the current mission name into mnu_Brief.routeMission right after the list is filled, using text_CopyZ bounded by the field's size. On accept, cbMisAccept compares that stamp with level_MissionNames.mission. When they differ, it reloads the list from the mission's player start group.

I avoid always reloading on accept, because that would throw away the player's edits. Clearing the list on mission change needs a hook at every selection path. One edge case is a mission name that does not fit the field. It gets truncated, never matches, and falls back to the file route. A test should cover three cases. An edited route for mission A survives accepting A. Accepting B afterwards loads B's start points. A mission with no player start leaves an empty list.